The MultiCte entry in the `kLados` table wraps its string arguments at odd points, so the lines don't match the rest of the table. I want it reflowed to the project's formatting style so the code reads consistently and formatter runs leave no stray churn. Behavior must stay exactly the same.

Right now the MultiCte row in `kLados` splits its arguments awkwardly. "dbeObjetoCustoMultiCteDistribuicaoFinanceira" and "sbObjetoCustoMultiCteDistribuicaoFinanceira" sit on separate lines. "MULTICTE_OBJETO_CUSTO" shares a line with the "_Descricao" edit name. This is probably what a formatter gives when packing arguments up to the column limit. The same cleanup is being done in the Multi CTe integration page, where includes are sorted and designated initializers and long strings are rewrapped. I'm applying the same treatment here: the two objeto-custo widget names go on one line, the two column names on the next, and the descricao name alone on its own line.

This is a whitespace-only change. Every string literal keeps the same value and position in the initializer, so the `Lado` fields get the same data. The error message for "Integração -> Multi CTe" stays byte-identical. No test needs to change. Running the formatter afterwards should produce no further edits to this table.